XView still keeps everything the loaded model owns as loose members beside its windows, clock and view settings: named lists, "excoms" command blocks and their current index, number ranges, the temp and work folders, kind names, and more. Nothing separates the document's data from the view's, so it is hard to tell what belongs to the model, what must be reset on a new load, and what a given routine depends on. The document's state should live in one coherent place, reached through the view, with no change in behaviour for named lists, command blocks or number-range filtering.

Today the routines in this file work directly on XView members. ClearNamedLists frees every item and name in named_lists, empties the vector and sets current_named_list to -1. ClearCommandBlocks walks command_blocks from the back, removing each one, then clears the vector and sets current_command_block to -1. RemoveCommandBlock frees a block's lines and name, deletes the block, erases it, and then fixes the current index: -1 if the current block was the one removed, one lower if the current block came after it. OpenCommandBlock uses a lambda to find a block by name with compare_before_colon, appends the new block and makes it current. ParseNumberRanges and InNumberRanges fill and test range_lower and range_upper, and an empty list accepts every number.

The trouble is not in the logic. It is that all of this state sits flat on XView, alongside windows, the clock and camera fields. The header comment still calls XView "the one document-and-view object" and lists an item array and "the tables kept beside it". I want the document half grouped together. DocumentState already exists as a struct and already holds pending lines, pushref names and deferred records. So I am moving NamedList, CommandBlock, ReferenceLevel and kKindNameCount into document_state.h, and putting the collections themselves into DocumentState. The view side gets its own parts, such as output for the parent window, instance and view windows, plus headers for the camera, timeline, scene settings, display switches and input tools.

I could have kept thin forwarding accessors on XView so that call sites stay untouched. I am not doing that, because it hides the split I am trying to make visible. Writing document.named_lists and document.current_command_block at each use shows plainly which half a routine touches. The cost is a larger mechanical edit across the document routines. In this file that means qualifying every access with document., and rewrapping the long compare line inside the find lambda.

The edge cases should stay exactly as they are. RemoveCommandBlock still returns early for an index below zero or at or beyond the size. ClearCommandBlocks still counts down, so each removal leaves the lower indices valid. The current-index rule in RemoveCommandBlock must still read document.current_command_block, not some stale copy. OpenCommandBlock keeps its static counter, so nameless blocks are still numbered across the whole run. That counter is function-local, not part of the document, and I am leaving it that way. The lambda still captures this, and now reaches the blocks through document.

Elsewhere, the constructor no longer sets current_named_list and current_trunk_index to -1 in its body. Presumably those defaults become member initialisers in DocumentState, and I need to confirm that, because ClearNamedLists relies on -1 meaning none. temp_folder, work_folder and kind_names also move under document, and instance and parent move under output. Every other file that touches these members needs the same qualification; the compiler will point out any I miss.

A test should pin behaviour, not layout. Open three command blocks, remove the middle one while the last is current, and check that the current index drops to 1. Remove the current block and check it becomes -1. Open two nameless blocks and check they get different names. Give ParseNumberRanges input with a trailing ";comment", and check that InNumberRanges accepts numbers inside the ranges and rejects those outside. An empty or null input should accept everything. After ClearNamedLists and ClearCommandBlocks, both lists should be empty and both current indices -1.